The command-line helper can evaluate a result file, but it cannot do what the windows now can. It will evaluate an older turn with no warning. It cannot list the archived turns under Archiv/. It cannot undo the last evaluation. Two copies can also write into the same world at once.

Wanted: `auswerten` refuses an older turn unless the user passes `--trotzdem`. New commands `archiv` and `rueckgaengig` list the kept turns and undo the last evaluation. Commands that write must never run beside another writer in the same folder. Scripts and tests rely on this tool behaving like the program.

Today `Auswerten` reads its one free argument with `LeseErgebnis` and returns 1 if that fails. It then calls `ProgrammEnde` and judges success indirectly: it compares the number of console messages before and after. If any message appeared, it returns 1. Otherwise it prints turn, year and season. There is nothing about older results, the archive or undo, and `main` calls `ProgrammStart({})` the same way for every command. That message count is fragile. Any harmless note counts as a failure, and the tool has no way to report why an evaluation did or did not happen.

I do not want the CLI to rebuild the rules about older turns, archiving and undo. I will call the shared evaluation entry point, `ErgebnisAuswerten`, which the windows probably also use. It takes the choice of what to do with an older result as `AelteresErgebnis::Ablehnen` or `AelteresErgebnis::Auswerten`. It returns an `AuswertungsBericht` with a clear `ausgewertet` flag and a `meldung` for the user. `--trotzdem` maps to `Auswerten`, and without it the older turn is refused. If the report says nothing was evaluated, I return 1 before `ProgrammEnde`, because a refused or failed result changes no file and needs no tear-down. On success I print the turn line as before, then the report's message, and drop the message-count check entirely.

The two new commands are thin. `archiv` takes no arguments and prints the `ordner` of each entry from `ArchivierteZuege()`. An empty archive simply prints nothing and exits 0. `rueckgaengig` takes no arguments and calls `AuswertungRueckgaengig()`. It returns 1 when `zurueck` is false, and otherwise prints the message and returns 0. When there is nothing to undo, the explanation is probably shown through the UI inside that function, and that still needs a check. Both commands go into the command map, which I will lay out one entry per line now that it grows. The help text describes `--trotzdem`, `archiv` and `rueckgaengig`.

Writing needs a guard against a second writer. `ProgrammStart` gains a `sperren` parameter that defaults to false. When it is true, the start-up takes the folder's lock, stores it in `DiensteZustand::sperre`, and fails with a message if another program holds it. In `main` I set it only for `auswerten` and `rueckgaengig`, so the many read-only commands keep running alongside a writer. Deciding this by command name is a little duplicated, and a per-command attribute in the map would be tidier. For two commands, though, a plain comparison is clearer.

The same lock affects crash recovery. Finishing an interrupted multi-file commit is now left to the lock holder, or to a reader that can briefly take the lock when a journal exists. Otherwise a reader could replay a journal while the writer is still committing. That lives in `ProgrammStart`. The CLI only has to pass the right flag.

Tests should cover several cases:
- Evaluating an older result without `--trotzdem` exits 1 and leaves the world files untouched, and with the flag it evaluates.
- `rueckgaengig` after an evaluation restores the previous turn, and with nothing to undo it exits 1.
- `archiv` lists the archived folders.
- A second writing command fails while the lock is held, while a read-only command still runs.